When a conversion fails, the data tables it saves (such as the BPD and VOH files) still overwrite the older files of the same name. The burst result files are already kept back until the conversion completes. Tables should behave the same way: a failed conversion leaves the older tables untouched.

Today TData::SaveToFile opens a FileWriter on the output name, writes the header and rows, and commits straight away. A table saved during a pass therefore replaces the older file, even if the conversion later fails. The burst files live in TConversionFiles and are committed or discarded together. The tables are outside that group, and that is the cause. I want SaveToFile to keep its standalone behaviour for other callers. So I am splitting the writing into a WriteTo that fills an already open writer and leaves the commit to the caller. SaveToFile then becomes open, WriteTo, commit.

On the conversion side, the writer for each table is held alongside the result files. Commit moves them into place, and CloseAll discards them. A failure to open the writer should still raise EKelvaraError naming the file. Tests should check three things. After a failed pass, the older tables and burst files are unchanged and no temporary files remain. After a completed pass, they are replaced. A table whose path cannot be created raises an error naming it.